The key block section of the operation catalogue is empty: a user cannot open a TR-31 / ANSI X9.143 key block (versions A to D) under a KBPK, or build one from a header and a key. Payment key exchange is commonly done with these key blocks, so the tool should be able to verify and decipher them, show the header, key and check value, and produce new ones.

Today KEY_BLOCK_ROWS is a zero-length array, so the catalogue shows nothing for key blocks. I want two rows under their own separator: one that opens and verifies a block, and one that builds one. The handlers live in keyblock/handlers.h. The complication is the field types. A key block and its header are printable text, not hex bytes or decimal digits. So the catalogue header gets a text flag per field, OPF_TEXT(i), sitting above the digit flags, along with field_holds_text. Reusing the digit flags would reject letters, and storing the text as hex would make the user encode it by hand. For the open row, field 0 (the block) and field 2 (the header) are text, and TAIL_FIELD2 marks fields 2 and 3 as outputs. For the build row, field 0 (the header) and field 4 (the output block) are text. The padding field is optional, and an empty one means random padding.

Beyond the catalogue, choose_row has to recount a field whose kind changes between digits or text and bytes, not only between digits and bytes. Otherwise a typed block would keep a stale byte count. The field-entry and display code probably also needs to honour field_holds_text, and that still needs a look. Tests should pin down opening a known block to its key, header and check value, failure on a tampered MAC, and that build then open gives back the same key.